The controller's tab code builds the browser window's contents by hand. It empties and refills the web content box and focuses the address field itself. The code that reads a web view's address and title, or lets a view go, is copied between the tab and navigation code, and the copies have drifted: only one checks for a null view. The window should own its content area and address field, and tab code should ask it to show a view. Tab and navigation code should share one null-safe way to read, detach and release web views.

Right now `showWebViewInContent` removes every child of `m_webContentView` and then calls `gtk_box_append` with the new view. `createNewTab` focuses `m_requestField` directly. So the controller knows the window's widget layout. `webViewURI` and `webViewTitle` live in an anonymous namespace in the tab code and check for a null view. The navigation code keeps its own `webViewURI`, which has no null check, plus a private `hostOf`. When a tab unloads, the code calls `detachWebView(view)` and then resets `tab.webView` by hand. Closing a tab only detaches after checking `closedView` itself.

I want the window object to own what goes in its content area. Tab code will call `m_window->showInContent` with the wrapped view, and `createNewTab` will focus `m_window->requestField()` when there is a window. The small view helpers move to one shared `web_views` unit so both files use the same null-safe versions. `hostOf` becomes `hostOfURI` there, and `pageTitle` falls back to it when the title is empty.

`detachWebView` will take the owner whose signal handlers it disconnects. It stops loading, disconnects by that data, and removes the widget from its parent: through `gtk_box_remove` if the parent is a box, otherwise through `gtk_widget_unparent`. It returns early on a null view, so the close path can drop its own check. A `releaseWebView` that detaches and then resets the pointer replaces the two-step unload. Disconnecting by `this` depends on the view signals being connected with the controller as their data. The load handler is becoming a member, `webViewLoadChanged`, so I still need to check how it is hooked up and confirm that every connection passes `this`. Otherwise stale handlers survive a close.

I want tests for several cases. Showing one view after another should leave only the newest in the content area. Unloading a tab should keep its URL and title and leave no web view. Closing the selected tab, and closing a tab that never loaded, should both work. A new tab should focus the address field. `pageTitle` should fall back to the host when a page has no title.